The text box used for score read-outs, hint panels, chain points and tally count-ups still lives in the global namespace. It refers to the font and surface classes by bare names, even though those now belong to the graphics namespace. The text box and its wrapping helper should sit in the modes namespace, matching the directory it lives in. Every reference to the graphics types should be qualified. Callers and tests should keep compiling against the qualified names. Text box behaviour must not change: wrapping, alignment, thousands formatting and count-up drawing stay as they are.

Today TextBox and the anonymous-namespace helpers trimTrailingSpaces and wrapText are declared at global scope. Their signatures and bodies name BitmapFont and Surface unqualified: the constructor, the font_ and surface_ members, the alignment constants kAlignCentre and kAlignRight, and kNumberTextSize with formatThousands in showThousands. The header forward-declares BitmapFont and Surface globally too. Once those classes are in gfx, the global forward declarations name different, incomplete types, and the bare references stop resolving. That is the real need behind this work, on top of the tidiness of putting modes code in a modes namespace.

I'll wrap the whole file in namespace modes, keeping the anonymous namespace nested inside it so the helpers stay file-local. Then I'll qualify each graphics name with gfx:: explicitly. I could put a using-declaration at the top of the file instead. But the header can't do that without leaking it into every includer, and spelling gfx::BitmapFont out in both places keeps them consistent. The header's forward declarations go into a gfx block, and the class declaration goes into namespace modes. Edge cases are few. The default member align_ = 0 is compared against the gfx constants and needs no change. Nothing in the wrapping logic depends on namespaces, so its behaviour is untouched.

Other places have to follow. Any caller that builds or holds a TextBox now needs modes::TextBox, or a using-declaration where it is used. Callers that name BitmapFont need gfx::BitmapFont. That covers the readout and chain banner drawing, the high score table, the message box, the button painter, the danger display and FloatingTexts. The two test files that include the text box header get using-declarations for gfx::BitmapFont and modes::TextBox, plus platform::EdgeRect in one of them. I should still check the rest of the project for stray unqualified uses, such as where the chain and level score boxes are declared.

The tests stay the same and should pass unchanged through the using-declarations. They should keep pinning down wrapping: breaks at the last space, dropped leading spaces on wrapped lines, and a line that always takes its first character. They should also cover the centre and right anchor positions and the thousands-formatted count-up text, so the move is shown to be purely a naming change.